The copy now keeps the files of an earlier copy until the new copy is whole, and puts them back if the copy fails. The free-space check before copying to D: does not reflect this. It still counts the room those older files take as room the new copy can use, so a copy can start on a disk that cannot hold it. The check should ask for the program's full size in free room, whatever an earlier copy left in the folder. When the room is short, the message should still say how much more is needed.

The copy box decides in `task.Start` whether D: has room for the program: Vardelo.exe at 600 KiB, the skin at 4 KiB and the 1 MiB image. Today it credits the files an earlier copy left in the copy folder as room that will be freed. Only the replaced image is held to "both must fit for a moment". The current test shows this: with only 1100 KiB free and an older Vardelo.exe of 600 KiB present, `Start` succeeds, because that file's size is treated as free.

The copy thread is changing under this. A file it replaces is now moved into an aside folder and dropped only after the last file is in place. A failure or a stop puts it back. So no replaced file gives up its room during the copy, and every new file has to fit alongside every old one. Keeping the current credit would let the copy run out of disk in the middle and then have to roll back. The honest rule is the simplest one: the free room must be at least the program's total, 1628 KiB here. I prefer dropping the credit entirely to keeping a per-file "both must fit" allowance for some files, because with the aside folder that allowance now applies to every file, which is the same as no credit at all.

The edge that matters is the boundary. One KiB short must fail and exact room must pass, so the comparison has to be "free ≥ needed", not strictly greater. The shortfall message has to stay readable for a tiny gap. For 1 KiB short, the test expects "D盘剩余空间不足，复制软件还需要 0.01 MB". I should check how the code turns the gap into that figure, so that a small shortfall is not reported as zero.

The test should put both older files in place: a 1 MiB win10.gho and a 600 KiB Vardelo.exe. It should then run `Start` with 1627 KiB and with 1628 KiB free, on a fresh fake machine each time and with `task.EndWorker()` after every start. It should expect false with that exact text in the first case and true in the second.